Building an installer from a large cursor library is slow and memory-hungry. Packing always uses a single fixed zlib level-9 call, so there is no way to choose another packer and no sign of progress while a long build runs. Telling whether a file is a cursor means reading the whole file first, even when a few bytes would reject it. Writing the installer also builds a second full in-memory copy of the packed block. Authors with big libraries want a choice of packer, visible progress, and lower peak memory. The installer format must stay exactly the same.

Today IsCursorFile takes the whole file as a Bytes vector. It checks for "RIFF" at offset 0 and "ACON" at offset 8. Failing that, it reads three little-endian 16-bit words (reserved, type, count) and requires the file to be at least 6 plus 16 times count bytes long. Every test needs only the first 12 bytes plus the total size. So I can split the test: IsCursorHead takes a pointer to the head bytes, their length and the file size. IsCursorFile becomes a thin wrapper that passes the smaller of the file size and CURSOR_HEAD_SIZE as the head length, and the real size as fileSize. Uint16At then works on a raw pointer instead of a vector. Callers can pair this with a ReadFileHead in the files module and refuse a non-cursor without loading it whole.

I want to be careful with the edge cases. The RIFF check still needs headLength of at least 12, and the icon-directory check needs headLength of at least 6. Those are head lengths now, not file sizes, so a short file still hands over all of its bytes. The size comparison moves to unsigned long long, so a file larger than size_t on a 32-bit build is still compared correctly. Including <algorithm> covers std::equal and std::min, which were missing before.

PackBlock currently calls compress2 at Z_BEST_COMPRESSION itself, after allocating compressBound bytes behind a 4-byte U prefix. I want the packer to be selectable and to report progress. So PackBlock will take a Packer and a PackProgress, both defaulted to keep today's behaviour, and hand the work to CompressZlibStream, which lives with the packers. That means this file no longer needs <zlib.h>. The stream comes back without U, so I insert the 4-byte size at the front. The stream's buffer is sized by its bound, so the insert probably shifts in place without reallocating. The FieldLimit check on the packed size stays where it is.

I considered having CompressZlibStream reserve the prefix itself. I decided against it: that would tie the packer module to this package's framing. A 4-byte insert on a buffer with spare capacity is cheap enough.

On the installer side, AssembleInstaller copies the stub, pads it with zeros to PACKAGE_OFFSET, appends P, then appends the entire packed block. That is a second copy of something that may be very large. I'll pull the stub-plus-padding-plus-P part out into a private InstallerHead. It keeps the check that fails when the stub is larger than PACKAGE_OFFSET, with the same message. AssembleInstaller keeps its signature by appending to that head. A new WriteInstaller passes the head and the packed block as two ranges to a WriteFileReplacing overload that takes pieces, so the block is never copied. That overload has to exist in the files module, and the callers that wrote an AssembleInstaller result to disk should switch to it; both still need a look.

For tests, the packed bytes no longer have to match compress2 at level 9 byte for byte, because another packer may produce a different stream. The layout test should instead take everything after PACKAGE_OFFSET + 8, inflate it with zlib's uncompress, and require the result to equal the expected block. It should also keep the checks on the stub, the zero padding, and P and U. The cursor-recognition tests should cover IsCursorHead on a truncated head with a large fileSize, and confirm it gives the same verdict as IsCursorFile on whole files.